The editor's title and the app icon's version line show "v0.0.1" hard-coded, so they drift from the real build version. Both should always show the version the project is built with. Symbol-only buttons also need hover tooltips saying what they do.

Right now the editor constructor sets titleLabel to the literal "Pelka Dravish v0.0.1". createAppIconImage draws the literal "v0.0.1 (Release)". The font-coverage test repeats both strings. Any version bump in the build leaves all three stale. I'll derive the text from JucePlugin_VersionString, which the build probably fills from the CMake project version. I'll expose it through two static helpers on the editor, one for the title and one for the icon line. Making them static lets createAppIconImage, which is itself static, and the tests reuse them instead of copying literals. The alternative would be a second constant in the editor, but that just moves the duplication.

For tooltips, setTooltip on a button does nothing unless a TooltipWindow exists. So the editor needs to own one as a member, parented to itself. The playlist panel's buttons then get tooltips too.

A test should compare the title and icon text against PELKA_PROJECT_VERSION, which the test build probably has to define. The glyph test should switch to the helpers.